When the main window's saved settings file is damaged or holds absurd width and height values, loading it makes the window try to grow to that size, which can demand an enormous backing bitmap. Restored window size should never exceed the available desktop area.

Right now LoadSettings reads the placement from the settings file, moves the window to mainLeft/mainTop, and hands mainWidth and mainHeight straight to SetOuterSize. Nothing checks those numbers, so a corrupted or hand-edited file can ask for a window many thousands of pixels across. The paint surface for a window that size can run to gigabytes. I want to clamp the size against the space the desktop actually offers. I use the window's screen() and its availableVirtualGeometry, so a layout stretched across several monitors still restores fine, and I apply QSize::boundedTo so each dimension is capped on its own.

If screen() returns null I fall back to the stored values rather than refusing to restore. Position is left alone; an off-screen origin is a separate concern. This needs the QScreen include. A test should feed huge dimensions and check the resulting size stays within the available virtual geometry, while normal values pass through unchanged.